The core that holds the open project still sits in the app folder alongside the main window and seems to pull the Qt dialogs in with it. The ui folder is one flat pile of dialogs, panes and the readings grid. I want the project state as a model layer that knows nothing about widgets, and the ui folder split into dialogs, panes and grid. Message boxes and file choosers must keep working interactively. Screenshot runs must still send their messages to stderr.

Today main builds a korvane::Application from app/application.h and hands it to LoadStartupState, MainWindow and FinishStartup. The only place it touches the dialog port is in screenshot mode, where it points the port at a StderrUi. In a normal run it leaves the port alone, so the Qt message boxes and file choosers probably come from a default inside Application. That default is exactly what ties the core to widgets, and it is what keeps it out of a model folder.

I'll move the core to model/open_project.h as OpenProject, with no built-in Qt port, and let main choose the port in both cases. Main will create a Qt-backed dialog port, give it a callback that reads app.document().currentPath() so file choosers can start from the open file, and then set either it or stderrUi. The two pointer types differ, so the conditional needs a cast to the common UiPort base.

I want the port to be explicit rather than hidden inside the model. The test fixture already builds panes on the model with a RecordingUi, and that should stay simple. The dialogs object is declared after app, so it is destroyed first. Its lambda only reads app when it is called, so that order is fine.

Everything that took Application& has to switch to the new type. That includes dialog_commands, startup, signing commands, the pane factories, the chart pane and the test Panes helper. Their include paths must also move to ui/dialogs, ui/panes, ui/grid and model/command_ids.h.

Tests should pin three things. A screenshot run still routes messages to stderr and opens no dialog. An interactive run gets real Qt dialogs. The file chooser's starting path follows the current document.